Saving a file whose track box is empty, or clearing the track box on purpose, does not work today: an empty track is treated as not a number and refused. An empty track should instead mean "no track number", so a file without a track can be saved unchanged and clearing the box removes the track.

Right now TagFile::parseTrack trims the text and returns nullopt when it is empty or holds anything other than digits. That lumps "no track" in with "bad input". The test helper readForWriting works around this by putting "0" into an empty track before writing. I will make parseTrack return 0 for empty or whitespace-only text, so 0 means no track number. Non-digit text still returns nullopt. Fixing it at the parse step is better than teaching every caller to swap in "0", which is exactly the workaround the helper shows.

With that in place, readForWriting can hand back the fields as read, and an empty track stays empty. I still need to check that the writer turns 0 into no TRCK frame rather than a literal "0". A new data row, "track box cleared", should pin down that clearing the track field leaves no TRCK data behind. The existing rows should keep passing.